Text rendering spends too much time putting glyphs into the text mask. Only glyphs that land on a byte boundary at a non-negative x are copied a byte at a time; every other glyph is copied pixel by pixel, testing and setting one bit at a time, and most glyphs fall in that group. All glyph positions should be copied at whole-byte speed. Clipping at the mask's left and right edges must stay exactly as it is now, and bits already in the mask must never be cleared.

Today `FtFace::blit` works out the visible column range `x0..x1` again for every glyph row. It then has two paths. When `x >= 0` and `x & 7` is zero, it ORs whole source bytes into the mask and trims the last byte to `x1`. Otherwise it loops over every column, testing `src[c >> 3]` and setting one mask bit. That fallback is the slow part, and since glyph pen positions are rarely multiples of 8, it is what most glyphs go through.

My plan is to have one byte-wise path for every position. I compute `x0`/`x1` once, since they don't depend on the row, and return early when the range is empty. I take `shift = x & 7`. For each source byte starting at `x0 & ~7`, I mask off the columns below `x0` and from `x1` on, then skip the byte if nothing is left. The rest splits across two mask bytes: `at = (x + c) >> 3` gets `v >> shift`, and `at + 1` gets `v << (8 - shift)` when `shift` is non-zero. Negative `x` needs care. `x & 7` still gives the right bit offset, and the right shift rounds down, so `at` can be -1 just left of the mask. In that case only the spill into byte 0 is written. The `at + 1 < m.pitch` guard keeps that second write from running past the row end when the glyph's last byte sits at the final mask byte. Masking to `x1` should already keep set bits inside `m.width`.

A test should compare the result with a simple per-bit reference. It should cover every shift from 0 to 7, negative `x` that clips partial bytes, glyphs clipped at a right edge where the mask width is not a multiple of 8, and rows clipped above and below. It must also check that bits already in the mask survive and that nothing lands past `m.width` or outside the rows.